When a typed file name is refused, the form shows only "Please enter a valid file name." and hides it again after three seconds. The user is not told what is wrong: an empty box, no period, a leading period, a forbidden character, a character the pages cannot store, or the pages' own marks. If the user looks away, the message is gone before it is read. The message should name the problem and stay on screen until the next click. The start-up notice should keep its text.

Today takeFileName and the rename page both set notices_.InvalidName to 1 and arm Step::ShowInvalidName. showInvalidName then runs a small state machine with the values 0, 1 and 1001. On the first tick it shows the fixed panel. On a later tick, with the interval set to 3000, it hides the panel again. The panel timer in hideNotices also hides Panel::InvalidName. The text never changes, so the form knows the reason but never says it.

I am adding refuseName(problem). It writes "Please enter a valid file name: " plus the problem into the panel, converted with toCodePage. If the conversion fails it falls back to the plain sentence. Then it arms the step. showInvalidName becomes simple: disarm and show. The NoticeState counter goes away, and InvalidName leaves the list in hideNotices. For hiding, I add startClick(), which every click handler calls first. I add it to createOrChangeEntry and writeRenamePage here, and other click handlers probably need the same call; I still need to check them. The reason comes from fileNameProblem. On the rename page I take the problem from the bad box. If that comes back empty, the name is valid but lacks a period after its first character, so I give that reason myself.

The test should check several things for each bad name: the text begins with the prefix and contains the expected reason. The panel is still shown after a long wait. The start-up notice keeps its text. The next click, for example clearEntryBoxes, hides the panel. Nothing is written.